BitBlt settles pending fills with one call per row for both the source and the destination surface. With many rows per picture, that per-row overhead adds up. Block copies should settle the rows they touch with one call per block, with unchanged results and no extra cost when nothing is pending.

Today BitBlt asks each surface whether it has pending rows. If so, it calls RowToRead or RowToWrite for every row of the block, then calls them once more for the top row to get the starting pointers. Each call is an inline check of cleanEnds_ and a possible call to SettleForRead or SettleForWrite. The per-row walk lives in the caller, and the comment says the renderer's 968 copies within the Canvas skip this. I want Surface to offer block-level accessors, BlockToRead and BlockToWrite. Each one checks pendingRows_ once, hands the row loop to an out-of-line SettleBlock function, and returns RowStart(top). BitBlt then gets both pointers from a single call each and steps by width.

Order still matters. The source block settles before the destination, as the existing comment requires for copies within one surface. Surfaces with no pending rows, like bitmaps, should skip everything on the pendingRows_ check. Tests should pin down overlapping copies within one surface, with pending rows above and below, and a write that leaves part of a row pending.